Args::parse accepts any value for --id, including an empty one or one containing spaces or control characters. The id names an endpoint's records, its session and its remote-control name, so a bad one causes trouble later. Invalid ids should be rejected at parse time with a clear message saying why.

Right now Args::parse takes whatever follows --id and copies it straight into out.id. The only check is that the flag is present, which parse_valued_flags handles. That means an empty string, a string with white space, or one with a control character becomes the endpoint id, and the id goes on to name records, the session and the remote-control name. I want a single public predicate that returns the reason an id is unusable, or nothing when it is fine. Parse will call it right after flag parsing and turn any reason into its error. Other callers, such as a hook that reads the id from its environment, can probably use the same predicate without duplicating the rules. That is why the predicate returns a reason string and not a plain bool.

The rules are: not empty, no control character, no white space. I check control characters before white space, so a tab is reported as a control character. Other characters are allowed, because names are written safely where that matters. The message quotes the id with util::quote so that odd input still prints legibly. I also need to update the parse comment to say --id must be an id the new predicate accepts. Tests should cover the empty, space, tab and newline cases, each returning the matching error text. They should also check that an ordinary id like "a-b.c" still parses.